The device history log (the CSV file that deviceUpdateLog appends to) has two gaps. First, a long existing history, one too big to read in a single piece and perhaps ending without a final line end, must come through a header renewal with every older row kept in order. The current test only covers a two-row file, so this is unchecked. Second, when the history file is a symbolic link, for example into a shared folder, adding a row should keep the link. The file it points at should gain the row. No swap or temporary file should be left beside either the link or the real file.

Today deviceUpdateLog rewrites the history through a swap file, whose name comes from HistorySwapPath and sits next to the history path, then renames it into place. When the header changes, older rows are carried over with an empty leading Action column. The existing test writes only two short rows, so it cannot catch a reader that handles just the first chunk, or one that drops or merges the last row when it has no line end. For a linked history I suspect the swap is built beside the link and renamed over it. That would turn the link into a plain file and leave the shared target stale. This needs a look in the history writer.

The lower-level file code already resolves links in one place. WriteFileWhole calls realpath when lstat reports a link. That logic is being split out as WriteTargetOf and a streaming FileWriter, whose open takes an optional temp path and buffers writes up to 1 << 20 bytes. I would have the history writer resolve the real target first and put its swap beside that target, rather than hand-rolling a second link check. Streaming the older rows through the writer also avoids holding a whole large history in memory just to rewrite it. The history code probably needs to move onto this writer, and its swap-path logic needs to follow the resolved target.

The edge cases are a file long enough to be read in pieces, and a final row with no line end that must still count as one row and gain its leading comma. Line ends inside the old data may be either "\r\n" or "\n". On the link side, the swap has to be placed and renamed in the target's folder, not the link's.

The test should build about 60000 older rows with the last one unterminated. After a header renewal it should check every row individually and confirm the new "Read," row comes last. Then it should clear gFactorySuffix to return to the earlier path, move that file into a shared folder, and put a link in its place. After one more update it should assert that the path is still a symlink, that the real file holds the expected five lines including "Read,old row", and that the shared folder contains only history.csv.